Windows and dialogs do not agree on their text font. Some build Tahoma at 8.25 pt each on their own, while others ask for Tahoma with no size at all. Every form should draw its controls in the same design font, defined in one place, so that layouts sized in twips line up across windows.

Today SetUpPatternDialog builds its own QFont("Tahoma"), sets the point size to the local kDialogFontSize of 8.25, and applies it to the dialog. The log window does the same in its own WindowFont helper. News, About and the "No Last Picture" form pass QFont("Tahoma") with no size, so they get Qt's default point size, which is probably not 8.25. This copy-and-paste is why the sizes drift apart, and any fallback for hosts without Tahoma would also have to be repeated at every site.

I'll make ui::DesignFont() in platform/ui/fonts.h the single source and call it from every one of these forms. I'll drop kDialogFontSize here and update the header comment to point at DesignFont. The forms that used to get the default size will change in text size, so their fixed-size layouts need a look. A test should check that these windows report the same family and point size as ui::DesignFont().